Reading a large saved result list, and taking in found strings during a big search, spends too much time per row. Every row parses its two date texts again even when they repeat the row before, and ordering many folders costs more than it should. Rows should be taken in faster with exactly the same results. A row's dates must still follow the regional date settings in force when it arrives, even if those settings change partway through. Folders must still sort case-insensitively with the exact text breaking ties, whether or not any name holds characters outside the basic plane.

Today `AppendFoundString` splits a found string and calls `ParseShortDate` on the created and modified texts of every row. Files found one after another in the same folder mostly share their days, so most of that parsing repeats work already done. My plan is to keep, for each of the two date fields, the last text read and the day it gave, and reuse that day when the same text comes again. I will also make the splitting in `SplitFoundString` a plain backward scan for the short tail fields. These are speed changes only. The risk is that they quietly change results, and the tests in this file are where I pin that down.

A remembered day is only right for the settings it was parsed with. `ParseShortDate` reads the text through `FormatSettings()`, so the same "01/02/2009" is 1 February under a day-first pattern and 2 January under a month-first one. The cache must therefore compare the pattern and the date separator as well as the text. A key on text alone would be the obvious shortcut, and it would be wrong the moment someone changes regional settings between two searches. I make the memory thread_local, since found strings are probably handled on more than one thread and the entries must not be shared.

The test for this goes at the end of `FoundStringsBecomeRows`. I save the current settings and build two: one with "dd/mm/yyyy" and one that differs only in "mm/dd/yyyy". I append two found strings with the same date texts under the day-first settings, then a third with the same date texts under the month-first settings, and restore the saved settings before any assertion, so a failing check cannot leak settings into other tests. Row 1 exercises the reuse path and must read 1 February and 3 April 2009. Row 2 must read 2 January and 4 March, which proves that a change of pattern invalidates the remembered day. The separator is the same in both settings, so this test covers only the pattern part of the key. The separator part still depends on the key itself being right.

The second concern is folder order. `FolderOrderIgnoresCaseThenTellsCasesApart` builds one list of paths with accents, sharp s, a blank, prefixes and letters outside the basic plane. It checks that a table rebuilt with controls disabled and a table shown row by row both give the order of a case-insensitive compare with the exact text breaking ties. Probably the ordering code can compare keys built from 16-bit units when no path contains a surrogate, and falls back otherwise. A single mixed list always contains surrogates, so it would only ever exercise one branch.

So I turn the test into a loop over two lists: the full one, and the same paths with every entry holding a surrogate filtered out. The expected order, the `groups` helper and both tables move inside the loop, so each list gets fresh tables and its own expected sort. A `SCOPED_TRACE` on the list size tells which of the two lists failed. The basic list keeps the hard cases that matter there: "ß" against "ẞ" and "SS", "É" against "é" and "E", "a b" against "a", and "/a/x/" against "/a/X/".

Nothing else in this file needs to change. The saved-list round-trip tests elsewhere cover the reading side: a large list reads and saves back byte for byte, and each value reads as its own line says. Here I only want to fix the date cache against settings changes and the folder order on both kinds of input.